The C API trusts the lengths and sizes it is given. A huge `length` passed to encode, or to the functions that explain an encode failure, makes the library read every byte it is told about. A settings `size` that is very large, or that ends partway through a field, is read as far as it says. Calls should read no more than they can use and refuse nonsense sizes before reading. Settings checks should also reject the levels Micro QR does not offer. Saving should be able to report the OS error and a plain-language reason.

Today `BitsNeeded` takes the caller's whole `length` when it has to cost data that is too long. It walks the input in pieces of `kMaxInputBytes` and sets `estimated`. So `tessera_encode` and `tessera_explain_encode_failure` read every byte up to `length`, even though no symbol holds more than one byte less than what is kept. For settings, `SizeReadable` accepts any `in->size >= first` and then lets `TailIsZero` scan up to `in->size`. A garbage `size` therefore means a read of that many bytes, and a size that stops two bytes into `version` is read as though it were whole.

The need is a hard bound on what is read. For the data I cap it at `InputBytesKept()`, which the header gives as 7090 bytes. I take `min(length, InputBytesKept())` once and carry a `cut` flag. When the flag is set, the explanation says "at least" so many bits. I prefer this to keeping the piecewise estimate. The estimate gave a total for data that can never fit, and every byte past one symbol's capacity adds nothing to the answer. The UTF-8 detection also has to respect `cut`, so a sequence split at the cut point is not counted as invalid.

For structures I add a ceiling of 4096 bytes. A size is refused if it ends inside a known field; the static asserts check that every field after `size` is four bytes wide with no gaps. All of this is decided from `size` alone, before anything past it is read. The structured encode should likewise refuse a huge length without touching more than it needs. The settings check should apply the Micro QR level limits the encoder already applies: no level in M1, L and M in M2 and M3, L, M and Q in M4. It should give a message like "M1 has no error-correction level: leave the level out, or take M2 or above". A structured call whose version argument is 0 in the "one version" form should fail with its own explanation. Separately, the caller wants a save that reports the errno and a readable reason. On success it gives 0 and an empty string.

A normal test cannot prove that nothing is read past the end. So I add a small `Fenced` helper in the test. It maps pages with `mmap`, marks the last page `PROT_NONE`, and places exactly `size` bytes just before it, so any overread faults. This needs `sys/mman.h`, `unistd.h`, and `module/pipeline.h` for `InputBytesKept()`.

The tests should pin down several cases. Encode with a length of `SIZE_MAX` over exactly the kept bytes of 'a' with `utf8` set returns CANNOT_ENCODE. Its explanation is exactly "at least 56752 bits and version 40 at level M holds at most 18672", which is 12 bits of designator plus 4 + 16 + 8 × 7090. A structured encode over 16 fenced bytes with `SIZE_MAX` fails, leaves `made` at 0, and explains "more than 113424 bytes, the most that 16 symbols hold". A settings structure filling a fenced 4096 bytes passes with `size` 4096 and is refused at 4097. That only works if the bound is checked before reading.

The edge cases to cover are these. A size of `offsetof(version) + 2` is a bad argument. M1 with L is refused, and M2 with Q is refused. Saving to a missing folder gives CANNOT_WRITE, `ENOENT` and "the folder does not exist", and a successful save clears both outputs. The format `-1` in those calls probably means "pick from the file name"; that still needs a look.